The player table and its size limits live in the player-record header together with the record class, so any code that only needs to work with the global table has to pull in everything about records. Give the table its own home so it can be included and reasoned about on its own, while existing users keep compiling.

Right now this header defines PlayerRecord and the rating and availability helpers. It also defines kMaxPlayerId as 999, kPlayerRecords as kMaxPlayerId + 1, the PlayerTable alias (a std::array of PlayerRecord with kPlayerRecords entries), and the extern global thePlayers. The record type and the global storage are separate concerns: the table is program state, while the record is a plain value type. I want the table to sit in core/playertable.h, taking the id limit, the record count, the alias and the extern declaration with it.

The alias needs a complete PlayerRecord to instantiate std::array. That means playertable.h probably has to include this header, or the class has to move along with it. Either way, including core/playertable.h here would make the two headers include each other unless I order things carefully. The cleaner option is for playertable.h to depend on the record header and for this header not to include it back, but I am keeping the include here for now. That keeps existing users of this header seeing thePlayers and kMaxPlayerId unchanged. Include guards or pragma once should handle the cycle, but I still need to confirm the definition order works in both directions.

Separately, the definition of thePlayers in some .cpp has to be looked at and probably moved next to the new header. A build of every translation unit that uses these names is the main check.